Two conversion test files each carry their own copy of the same scaffolding: a temporary directory, the main views, a helper that lists the directory and converts it the way the two buttons do, and a helper that runs the conversion expecting it to fail and returns the error message. The copies already differ in names, which makes the tests harder to read side by side and invites them to drift apart. I want one shared base that both suites use, so a new conversion test gets the same setup for free and a fix to the helpers lands everywhere at once.

Today the output-file tests define `OutputFileTest` directly on `::testing::Test`. It holds a `testing::TempDir dir_` and a `MainViews views_`, and it has a `Run()` that calls `ShowFiles` and then `Convert` on the directory's path. It also has a `RunExpectingFailure()` that catches `ConversionError`, returns `what()`, and otherwise records `ADD_FAILURE() << "the run did not fail"`. The convert tests have a `ConvertTest` with the same members and the same pair of helpers, there called `ListAndConvert()` and `ConvertExpectingFailure()`, plus a `Results()` that collects `views_.results.Line(i)` into a vector. Apart from the names, the two sets of helpers are the same code.

I'll move this into one fixture, `testing::ConversionFixture`, in its own header, `conversion_fixture.h`, next to `temp_dir.h`. I'll use the convert suite's names, since its comment already explains them in terms of the two buttons. `ConvertTest` then becomes a plain alias of the fixture. `OutputFileTest` inherits from it and keeps only what is specific to it: its `SetUp` that writes `ab01.aqd` with two records, and `ModeOf`. Each test body swaps `Run()` for `ListAndConvert()` and `RunExpectingFailure()` for `ConvertExpectingFailure()`. One alternative is to let each file keep its fixture and share only free helper functions that take the directory and views. That would still duplicate the members and pass the same two objects around on every call. A base class matches how both suites already reach `dir_` and `views_` as members.

`dir_` and `views_` must stay protected in the base, because `ModeOf` and many test bodies use them directly. `ModeOf` is const and calls `dir_.PathOf`, which it already does today, so nothing changes there. `Results()` should live in the base, since the convert tests probably still call it and the alias gives them nothing else. If I ever give the fixture a `SetUp` of its own, `OutputFileTest`'s override would silently replace it. For now the fixture should have none, or the derived class would need to call up to it; that is worth a look when I write the header.

The header has to pull in what the helpers need: `conversion/convert.h` and `conversion/show_files.h` for the calls, `conversion/conversion_error.h` for the catch, and `temp_dir.h` for the member. The output-file test can then drop its direct includes of convert, show_files and temp_dir. It keeps `conversion_error.h`, as the convert test does, and the convert test keeps its `show_files.h` include. The fixture sits in the `testing` namespace inside `brisolt`, like `TempDir`. Both files refer to it as `testing::ConversionFixture`, which resolves to that nested namespace rather than the global gtest one. The build rules for these test targets probably need the new header as a dependency, which I still need to check.

The behaviour has to stay exactly the same: listing, then converting, and catching only `ConversionError`. That way the expected messages stay word for word as they are. Examples are "Cannot write \"/dev/full\": No space left on device", the "Is a directory" case and the missing-directory case. The renamed failure helper in the output tests still runs the listing first, just as `RunExpectingFailure` did. So the checks that `views_.results.size()` is 2 after a failed write still hold.

No new test is needed. The existing suites are the check. Every output-file case should pass unchanged: umask permissions, kept permissions, symlink preservation, the `/dev/null` and `/dev/full` devices, the directory in the way, the missing directory, and the partial write under `RLIMIT_FSIZE`. Every convert case should pass through the alias too. If any of them drifts, the shared helpers don't match what both files were doing before.